The Foundation struct has grown a loose scatter of window-related state. The main window pointer, the tray-icon flag, the debug log and language dialog holders, and the exit-without-question flag sit among unrelated members like the ISP list and the error log. That makes it hard to see which fields belong to the UI layer and what they share. These should be grouped into a single window-state member of Foundation, and every place that reads or writes them should be updated so behaviour stays exactly as it is.

Right now Foundation holds MainForm, TrayIconShown, DebugLog, LanguageSelect and ExitWithoutQuestion as direct members. It also pulls in DebugLogHolder.h and LanguageSelectHolder.h and forward-declares IMainForm just for them. I'll move all of that into a FoundationWindows object built from the Foundation reference and expose it as the single member Windows. The holders still need *this, the same way they got it before. I'm keeping the member names unchanged inside the group, so each caller only gains a Windows. prefix. That keeps it a mechanical rename rather than a redesign. Adding accessor functions would touch every caller with new semantics for no gain.

In LanguageSelect the affected spots are these. CentreWindow reads MainForm. ShowDialog checks for the test hook ShowModal. OKButton_Click sets ExitWithoutQuestion and calls mnuExit_Click, and OK and Cancel both unload the holder. All of them become Windows.-qualified with identical logic. Beyond this file I also have to update the startup Main, Application::Run's shutdown unload, the tray and status helpers, GetColorDepth, and the tests that set f.MainForm or LanguageSelect.ShowModal. Anything else touching these fields will fail to compile, which is a useful check. The existing language-dialog tests already cover the behaviour that matters: the modal hook fires, OK or Cancel unloads the dialog, and the stored settings are right. They should pass unchanged apart from the renamed paths.